Opening an entry during extraction is one very long routine. It works out where the entry goes, checks the path, handles directory entries, asks the overwrite question (including a rename that loops until the new name is free), and finally creates the file. The directory and file cases each have their own copy of the Y/N/A/V/Esc answer handling, so the two copies can drift apart. I want the routine split into clear steps, with one place that interprets the user's answer. Extraction should behave as it does now, except that the file is created with its masked attributes.

Today OpenFile does everything inline. It chooses the host-dependent attribute word: MaskedAttributes for DOS, Unix, OS/2 HPFS and NTFS, and 0x20 for any other host. It strips directories when Option.Recurse is off, refuses names that would not fit in _MAX_PATH, joins BaseDir and the name into PathBuf, and checks the relative part with SafeRelativeName. It then walks to the parent and branches. For a directory entry, it handles an existing directory through its own overwrite prompt and otherwise runs mkdirat. For a file, it loops over AskOverwriteQuestion, and the 'R' branch reads a new name, rebuilds PathBuf and SafeBaseLen, and walks again. Both prompts call Tree.Forget first and both map the same keys to PrtChLine, an OverwriteMode change or AbortRequested.

The cost is the duplication, plus a function too long to reason about. I'll pull out a few steps. EntryAttributes becomes a small free function. PlaceOutput builds and checks the path. AskOverwrite calls Tree.Forget, asks whichever question fits, echoes the key, updates OverwriteMode or AbortRequested, and returns an Answer enum. OpenDirectory and MayReuseDirectory take the directory path, MayCreateFile and TakeNewName take the file prompt and the rename, and CreateFileEntry does the creation. OpenFile then reads as a sequence of steps. I'm keeping the answer handling as a returned enum rather than having each caller switch on raw keys again, because the echoing and the mode side effects are exactly the part that should exist once.

The edge cases need care so that behaviour holds. In the old directory prompt, 'R' and unknown keys fell through to "proceed". So AskOverwrite(true) returns None for 'R' without echoing it, and MayReuseDirectory treats None like Yes and All, then re-walks the tree to confirm a directory still stands there. For files, No and Never both print the skipping message, as before. Abort returns false with AbortRequested already set. Anything else, including None, means create. After a rename, MayCreateFile keeps the loop, turns the new walk result into `reached`, and bails with a warning on SAFE_CANT_CREATE, so a new name that is also taken is asked about again. The `reached` flag replaces the old `where == SAFE_OK` test, and the existing directory's attributes are still the external attributes under the same mask.

One deliberate difference concerns attributes. The old code passed the unmasked attribute word to CreateOutput and only afterwards assigned sysMaskAttributes(attr). That assignment probably had no effect on the creation itself, and it is unclear that anything later in the function reads attr. I'd rather the masked value is what CreateOutput receives, so CreateFileEntry hands it sysMaskAttributes(attr). The volume-label check in OpenFile still tests the unmasked word, as it does now.

Outside this file, the class declaration needs the Answer enum and the new private members. Because dirFd and leaf now live in separate functions, CreateFileEntry declares its own before its Tree.Parent call. That is fine, since that call always overwrote them anyway.

Tests should pin the prompt behaviour for both kinds of entry. Y, N, A, V and Esc on an existing file and on an existing directory should each give the right echo, skip message, OverwriteMode change or abort. 'R' on a directory should change nothing, and rename on a file should land in PathBuf, including an absolute new name and a new name that is itself taken. Other cases are a link standing where a directory should be, overlong names, non-recursive mode flattening the path, and the attributes of a created file now reaching CreateOutput masked.